The test gateway and the test proxies each open their listening socket with their own copy of the same code: address lookup, socket creation, reuse option, bind, listen, then reading back the bound port. The copies have already drifted. Only the gateway sets IPv6-only on IPv6 sockets, and the proxies report a failed socket creation as "cannot listen". I want one shared way for testbed servers to start listening, so all of them behave the same. Callers must still get the real port when they ask for port 0, and a readable error when listening fails.

Right now TestGateway::Impl::start resolves sc.bindAddress with getaddrinfo using AI_NUMERICHOST and AI_PASSIVE. It creates a SOCK_CLOEXEC stream socket, sets SO_REUSEADDR, and sets IPV6_V6ONLY when the family is AF_INET6. It then binds and listens with a backlog of 64. It builds one of three error strings: a bad bind address, a failed socket creation, or "cannot listen on addr:port". It frees the addrinfo, then reads the port back through getsockname and picks sin6_port or sin_port by family. ProxyServer::start does almost the same but skips V6ONLY. It also folds a failed socket() call into the "cannot listen" message. Two copies that already differ will keep drifting, and every new testbed server would add a third.

I'm moving this into one helper in testbed/net, ListenOn(address, port, &boundPort, &error). It returns the descriptor, writes the bound port, and fills the error string on failure. The gateway wraps the result in a UniqueFd. On failure it keeps its current path: reset ctx, store lastError under mu, and return -1. On success it publishes boundPort the same way it does now. ProxyServer can write straight into port_ and its error pointer. The helper has to keep the gateway's behaviour, namely V6ONLY, the distinct socket-creation message and freeing res on every path. Adopting the gateway's behaviour is a small change for the proxies, and I think it is the right one.

The accept loops also look alike, and sharing ProxyServer outright is tempting. I'm not doing it for the gateway. The gateway records every connection before serving it, and its fault scenarios close the descriptor in the middle of serve(). Both would fight a generic handler-per-connection loop. So I share only the listening step, and I add a comment on acceptLoop explaining why it stays separate. Separately, the proxies' duplicated record bookkeeping and wrapper methods are being folded together. That work is independent of this.

Tests should pin down the following. Starting on port 0 reports a nonzero bound port that a client can connect to. An unparsable bind address makes start return -1 with lastError mentioning the address. Binding a port already in use reports "cannot listen on" with the address and port. A gateway on an IPv6 loopback still starts, which covers the V6ONLY path.